Screens ask the glyph helpers for names like "delete", "refresh", "error", "auto_awesome" and "qr_code_scanner", but these have no symbol and draw as a small square. Callers also cannot tell whether a name is covered. Those names should get proper symbols, and it should be possible to check coverage of every name in use.

Today the Glyphs namespace exposes only symbol(), pixmap() and icon(). symbol() looks the name up in glyphTable() and quietly falls back to the small square for anything it lacks. Because of that quiet fallback, a misspelled or missing name cannot be told apart from a real one, and the gaps only show up when someone notices a square on screen. I'm adding the missing entries to the table: delete, refresh, error, auto_awesome and qr_code_scanner. I'm also declaring two small queries in the header. known(name) wraps glyphTable().contains, and names() returns the table's keys, so the header now needs QStringList.

I'm adding queries rather than changing symbol() to warn or assert, because the square fallback is documented behaviour and callers rely on it. names() comes back in hash order, so nothing should depend on its order. A test should check that the newly added names are known. It should also check that symbol() still returns the square for an unknown name. Ideally it would go through the glyph names the screens use and assert that each one is known.